Several test files each build their own copy of the same fixture: a new headless game on the sample world with its map, started on 29 April 1453. The copies have already drifted apart. The one for the sample world's standing and relations does not tear down the map on cleanup, but the envoy fixture on the map does. Every future test that needs a real game on the real map would add another copy. The standing tests should use a single shared setup and teardown for such a game, and keep testing exactly what they test now.

Right now `sample_world_standing` derives straight from the gtest base and does all the work itself. Its SetUp points the data folder at the source tree's data directory and loads the English localisation. It calls `CReferenceObject::TotalInit` and `InitOrders`, loads world data and the map through `CHeadlessGame`, and then builds a `CHeadlessGame` for 1453-04-29 in `m_pGame`. TearDown undoes those steps in reverse. It never calls `CMap::UninitialiseInstance`, while `envoys_on_the_map` does, so this fixture probably leaves a map instance behind for whatever test runs next. The fixture also defines its own static `Tag` helper around `CCountryDataBase`.

I want both fixtures, and any later ones, to derive from one shared fixture, `worldgame::game_with_map` in `tests/game/world/sampleworldgame.h`. That gives a single place that owns the load and unload order, including the map teardown. I prefer inheritance to a free helper function because the gtest SetUp/TearDown hooks, the ASSERTs and the game's lifetime all belong together in one place. The economy and history fixtures are moving onto shared bases in the same way.

After the move, this fixture keeps only its `Country` helper. That helper calls `Tag`, so the base has to provide `Tag` under the same signature. The base holds the game as `m_pHeadless`, so the year-long test must call `m_pHeadless->RunDays(365)` in place of the old member. With no SetUp of its own, the fixture inherits the base's, and a failed load still stops the test. The includes for memory, id, orders, the country database, the map, the headless game and the platform files are no longer needed here. The tests otherwise stay unchanged. The distances between neighbouring capitals and the drift of relations over a year should give the same results as before, which confirms the base starts the same world on the same date.